When the serial device for a COM port cannot be opened because of permissions, the error box always tells the user to join a group. If the device belongs to root or its owner is unknown, it says "dialout", even though joining dialout may not help. The box should name the device's actual group and suggest joining it only when its members can read and write the device. In every other case it should say to ask the administrator. Separately, when a device disappears while open, other parts of the program should be able to learn that the link is gone.

Today, when opening a device fails with EACCES or EPERM, openFailure records only the name of the group that owns the device file, through a local groupOf helper. The message text then falls back to "dialout" whenever that name is empty or "root", and always tells the user to join it. That advice is wrong on a device with mode crw------- root:dialout, and wrong on one owned by root: joining the group gives the user nothing. I want the advice to follow the real file.

I'll replace groupOf with a deviceGroup function that still stats the device and looks up its gid, and that also reports whether the group bits allow both reading and writing (S_IRGRP and S_IWGRP together). I'm making it public rather than keeping it in the anonymous namespace so other code and tests can ask the same question of a device path. The result goes into CommError as deviceGroup plus a new groupMayUse flag. The message code can then choose between "join the group", "its group gives no way in", and "ask the administrator". Root never gets a "join" suggestion, even when its group bits are rw. If stat fails, the result is an empty name with mayUse false, which leads to the plain administrator hint. EPERM needs braces around its case so the local variable has its own scope.

Two small additions sit next to this. A commDeviceNamed check reports whether $OSTREL_COM<n> names the device. I'm factoring the environment lookup into namedDevice so it and commDevicePath read the same variable. Second, SerialCommPort::deviceLost now emits a new lost() signal in the same queued call, after raising the error event. The order stays error event first, then lost, so existing OnComm handlers see nothing different. The header comment needs to say so.

Tests should pin the permission hint for dialout, uucp and plugdev with rw access, for root with and without access, for dialout without access, and for an empty group. The existing error-box table has to set groupMayUse to true. A further test should create a real file, set its mode, and check that deviceGroup reads the file's group and mode.